Two comments in the package-catalogue code explain things by pointing to older idioms, "Fortran-style" editing and "the classic exchange sort", rather than saying what the code is for. Readers unfamiliar with those can't tell why the behaviour matters. The comments should state the purpose directly.

The comment on edit_int calls it a Fortran-style integer edit. The function formats with snprintf using width and min_digits, and the comment says it fills the field with asterisks when the value doesn't fit. What it leaves out is why. The function serves the fixed-width columns of the reports and the date text, and the asterisk fallback exists so that an oversized number never shifts the next column. I'll say that plainly. The behaviour stays as it is. This is a comment-only change, so no test needs to change. Any existing test of the overflow-to-asterisks case still pins the rule the comment now describes.

In sort_alphabetically the comment justifies the stable sort by saying it matches the order of the classic exchange sort. A reader has no exchange sort to compare against. The real requirement is that packages whose folded names compare equal keep their catalogue order, which is why the sort has to be stable. I'll state that. I'll also keep the note that folded_name is computed once per package into keys rather than on every comparison, and tie it to the catalogue sizes where that matters, tens of thousands of packages. Callers are probably unaffected, but whether any of them relies on ties keeping catalogue order still needs a look.